We have no way to make the results file's block write fail or stop at a chosen moment. That leaves the recovery paths after a failed write, a crash or a power cut untested. Tests need to trigger a refused results write on demand, the same way they can for the journal and the other record-writing steps.

Right now ResultsFile::writeBytes first trims any leftover partial tail back to m_length. It then writes the bytes and syncs to disk, and advances m_length only if both succeed. A refused write can only happen through a real disk error, so the next call's trim-first path is hard to reach in a test. I'm adding a named fault point, "results-write", checked through FaultPoints::hit before the write. The journal writer, the startup repair and EventRecord get matching points in the same change.

I put the check at the front of the condition so a refusal short-circuits the write entirely. The result is the same as a failed write: false is returned, m_length is unchanged, and the next attempt still starts with the trim. Without a handler, hit() presumably returns false, so normal runs behave as before. The driver's kill handler always returns false, so it kills rather than refuses. Tests should check two things: a refused block is never counted, and a later write lands cleanly at m_length.